The source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "base/Log.h" sits after "fileinfo/FileInfo.h", and the same happens in the file list model and a benchmark. Some signatures and calls wrap at a narrower width than the configured column limit, while other lines run past it. Bring the code back in line with the formatter so that later changes show only real edits and not whitespace noise.

In the main dialog, the include block lists "base/Log.h" after "fileinfo/FileInfo.h", which breaks the alphabetical order the formatter expects. DescribePrepared and StartQuestion have their parameters split over two lines, although each fits on one line within the column limit. The call to m_model->ShowRunStates is wrapped the same way. Inside StartQuestion's fill lambda, the chained replace calls are formatted by hand, where the formatter's style puts each chained member call on its own line once the expression has to break. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter on a file they touch.

Editing these spots by hand would drift again. The better route is to run the formatter over everything that diverges, so I also cover the ShowRunStates declaration in the model header, the include order and an over-long line in the model source, the test file's long lines, and the benchmark. That benchmark needs more care: <unistd.h> moves to its own group ahead of the Qt headers, and the long printf and AddFolder calls get rewrapped. The risk is that regrouped includes change meaning if a header depends on being included after another one. So I will build everything and run the tests to confirm nothing broke. No new test is needed. At most, a formatter dry-run check in the build could keep this from recurring.